Marking a disk as being changed runs its own checks on the destination and makes the disk's folder with a plain recursive mkdir. This can disagree with how the copy itself checks and creates that folder, for example across a link. The mark should use exactly the copy's checks and folder creation.

Today markBeingChanged calls checkDestinationLocation. It then builds the folder and descriptor paths with destDirOf and diskDestPathOf, checks both with checkInsideFolder, and creates the folder with MkdirAll before writing the partial mark. The copy path in the disk-file code resolves its destination through destFiles instead. So the mark repeats that logic by hand, and the two can drift apart. MkdirAll also does not keep creation below the mount folder the way the copy's creation should, so the mark could end up where no copy would write.

I could align the checks inside markBeingChanged, but that keeps two copies of the same rules. Instead I am adding makeDestFolder next to createOrResizeDestDisk and declaring it in the header. It runs checkDestinationLocation and destFiles, then MkdirBelow(mountPoint, files.dir, 0755). It returns the descriptor path, or an empty string with the error text. markBeingChanged then only calls makePartialMark on that path and records it in markedDisks. I still need to confirm that destFiles covers what the two checkInsideFolder calls did. Tests should cover a first copy, where the folder does not exist yet, a folder reached through a link, which must be refused, and an invalid mount point, which must report the error and leave no mark.